When a group that holds a connector running from an element outside it to one inside it is grouped with another shape, and that outer group is moved, turned or resized and then ungrouped, the connector's line no longer runs from spot to spot. This also happens across undo and redo. The line should stay on both ends.

Today applyMembership clears the group's objects and detaches each member by setting its container to null. In the same loop it also restores each member's saved geometry. Only after that, when inGroup holds, does it put the objects back into the group. The saved geometry is in the group's content coordinates, but it is applied while the member belongs to no group. So anything that lays out again in reaction, such as a connector held in a nested group and attached to an element outside, is computed without the outer group's transform. It probably stays wrong once the member is re-added, since nothing triggers a fresh layout after that.

I'll split the loop. It will detach every member first, then set the group objects again if inGroup, and only then restore geometries. The connector is then relaid with the whole chain of groups in place. When inGroup is false, the restore still happens last, with the members outside the group. The existing connector test should be extended to cover the outer-group-then-ungroup path for move, turn and resize. It should check the drawn path's ends against both endpoint locations after the change, after undo and after redo, and check the saved document text at each stage.